The JSON model writer spells out every row of the vertices, texCoords and edges arrays field by field, with a hand-placed comma between each value and the brackets around it. This is long, repetitive and easy to get wrong: a missed separator or a double written with float precision would silently corrupt the output. I want each row written as one statement, with each value's type alone deciding its formatting, in line with the tidier binary writer. The JSON output must stay byte-for-byte the same.

Right now `ModelToJson` writes a vertex row by emitting "[" or ",[" depending on the index, then alternating `w.Float`/`w.Int` calls with `w.Raw(",")`, and closing with "]". Texture coordinates repeat the same pattern. Edges mix a loop over five ints with a trailing comma, then `w.Double(e.weight)`, then the active flag as 0 or 1. `Vec` is a fourth hand-written copy. Each one is correct today, but the same bracket-and-separator logic lives in four places and precision depends on picking the right call by hand. The binary writer is getting per-type `Field` overloads and a variadic `Fields`, and the JSON side should match it.

I'll give the writer `Value` overloads for float, double and int32_t that forward to the existing `Float`, `Double` and `Int`, plus a variadic `Row` that writes "[", the values separated by commas, then "]". A fold over the comma operator runs left to right, so the order is guaranteed. A separator pointer that starts empty and becomes "," after the first value avoids any special case for the first element. `Vec` then becomes a single `Row` over x, y and z. A per-struct helper would be the other obvious route, but it would just re-create the duplication one level down. Unlike the binary edge record, the JSON edge row has no padding, so the whole edge fits in one `Row`. The comma between rows stays outside `Row` as `if (i) w.Raw(",")`.

Types need care. `e.active` is a bool, and none of the overloads take bool, so I convert it explicitly with `int32_t{e.active ? 1 : 0}`. That keeps it printing as 0 or 1, exactly as before. `e.weight` is a double and must still reach `Double`, meaning "%.17g" rather than "%.9g". The float/double/int32_t overloads pick that by type. If `target`, `merges` or any edge index turned out to be some other integer type, the call would probably fail to compile as ambiguous rather than silently lose precision, which is what I want. I still need to check the declared field types in the model header.

A test should compare the full JSON of a small model against the current output, character for character. The model needs several vertices, texture coordinates and edges, including an inactive edge and a weight that needs more than float precision. It also needs empty arrays, to pin the "[]" case and the comma placement between rows.